Some commands in the plot window's menus still carry a "not available" status tip, so users see menu entries they cannot actually use. Every command in those menus should work and no longer advertise itself as unavailable, and the window test should guard against regressions.

Right now the plot window test in PlotWindowTest::loadsAnExampleAndSwitchesOrdersAndTypes only checks the titles of the top-level menus ("&File" through "&Help") and then exercises a few specific actions like PLOTTYP_ZIMM and ID_BER_Q_KEINE. Nothing stops an entry whose status tip still says "not available" from staying in the menus, and some stubs apparently still do. Once I have wired up the remaining commands in the window code, which is elsewhere and still needs a look for each stub, I want the test to walk every menu and fail on any leftover placeholder tip.

I'll iterate over view->childMenuBarActions(), check each top-level action's statusTip, and for those with a menu() check every child action, skipping separators since they carry no tip. Failure messages use the text for top-level entries and objectName for child actions, so the offending command is named directly. This needs QMenu included. Nested submenus deeper than one level aren't covered; that is probably fine for now, but worth remembering if such menus exist.